The print dialog lets the user type a page selection such as "2, 5-7, 12". Today only one span from the first page asked to the last page asked is honoured. Any gaps in a selection of several pieces are lost, so extra pages get printed. Printing to PDF and printing to a real printer should both print exactly the pages named, in order and once each. If a selection names no page of the document, the print should fail with a clear reason. The PDF's title and the printer job name should also use the document's own title when it has one.

Today writePdf takes a first and last page. printOn reads them from printer.fromPage() and printer.toPage() and hands them to writePdf. A small helper, pageRange, clamps the two into the page count returned by paginate. A from or to of zero means the whole document. Both loops run from first to last, call newPage on every page after the first, and report progress as page - first + 1 out of last - first + 1. That covers a single span only. The dialog's QPageRanges can hold several pieces, and fromPage/toPage flatten them into one span, so a selection like "2, 9" prints pages 2 through 9.

I want one function that turns a page count and a QPageRanges into the list of pages to print. I'll expose it outside the anonymous namespace so a test can call it directly. Empty ranges mean every page from 1 to pageCount. Otherwise I walk toRangeList() and clamp each range to between 1 and pageCount. That way a range typed past the end prints whatever part of it exists. Qt's QPageRanges keeps its ranges sorted and merged, so I don't need to remove duplicates or sort again. I'll note that in a comment rather than add code for it. I considered keeping the single-span helper and calling it once per range, but a flat list is simpler. It also makes both loops identical in shape.

Once the loops go over a list, the "first page" test can't compare against a page number any more. Page 3 may be the first page printed. So newPage is called only when outcome.pages > 0, which counts pages already painted. Progress becomes outcome.pages of pages.size(), so a selection of two pages reports one of two and two of two. It no longer reports a fraction of the span between them. writePdf's signature changes from two ints to a const QPageRanges&, and printOn passes printer.pageRanges(). Any other caller of writePdf still needs a look, probably the preview or export paths.

There is a new edge case: clamping can leave the list empty, for example when every range lies past the last page. Before painter.begin, in both paths, I'll return failure with "the range names no page of the document". Otherwise the PDF would be left with no pages, or the printer would be sent an empty job. For the PDF, returning before the commit means QSaveFile never replaces the target file, which is the right result.

The title is a separate issue I'll fix while I'm in this code. writePdf always used the title passed in. The document now has its own title(), such as the item and its description. When that title is not empty I'll prefer it for the PDF's metadata, and on the printer path I'll set it with setDocName so the print queue shows it. When it is empty, the PDF falls back to the caller's title as before.

Tests should check that printing pages 2 and the last page of a multi-page bill gives a PDF of exactly two pages. Their footers must still say "Page 2 of N" and "Page N of N", which proves pagination runs over the whole document first. The PDF title should read the item's name and description. A direct test of pagesToPrint should cover empty ranges, a range past the end, and a range wholly out of bounds giving an empty list.